Two identical copies of the code that turns a principal line into coordinate-move text ("h2e2 h9g7") exist today: one in the console iteration printer and one in the engine protocol layer used by UCI and xboard. They should share a single implementation so the text stays the same everywhere.

Right now LineText is defined twice. One copy is a file-local helper next to PrintIteration. The other is declared in the engine header and defined next to FinishSearch, where the UCI and xboard iteration callbacks use it. Both walk line.length move pairs and join FormatMove(pairs[2*i], pairs[2*i+1]) with single blanks. Nothing forces the two to stay alike, so a later change to one would make console output differ from protocol output. PrincipalLine belongs to the search side, so I'm putting one FormatLine next to IterativeDeepening in the search header and adding <string> there. The search source then needs rules/notation.h for FormatMove. I prefer this over making the console code include the engine header, because the console would then depend on protocol code for a search-level type.

Every caller moves to the new name and both old copies of LineText go away. The behaviour must stay exactly as it is. An empty line gives an empty string, which UCI uses to leave out " pv", and there are no leading or trailing blanks. A test should check the empty case, a one-move line, and a two-move line with exactly one blank between the moves.